The ODBC connection contract tests run only against SQLite and Postgres. FreeTDS, our SQL Server route, gets no coverage from the contract suite, even though a local TDS responder already exists. It can answer SQL Server's wire protocol by running each batch on a SQLite file. Please add FreeTDS as a backend of the contract suite, using that responder. Where python3 or FreeTDS's ODBC driver is missing, the backend should be skipped with a clear reason, not fail.

The parameterised ConnectionContract suite is instantiated with SqliteThroughOdbc and PostgresThroughOdbc. Each gives a name, a settingsFor callback that turns the contract's SQLite file and scratch directory into ConnectionSettings, and optionally a whyNotHere callback. I'll add a FreeTdsThroughResponder backend. Its settingsFor starts a TdsResponder, scripted with the database file under the "sqlite" key, and takes the data source from DefineDataSource in the scratch dir. It sets the user to "sa" and checks IsRunning, reporting StartFailure if that check fails. The responder has to outlive the callback, because the test connects after settingsFor returns. TdsResponder is non-copyable, so I'll hold it in a function-local static unique_ptr, which each call replaces. That probably shuts down the previous process when the next test starts.

Skipping is where it gets awkward. whyNotHere is called before any responder exists, but the reason it can't run is computed only in the TdsResponder constructor, in sMissing_. I don't want to construct a throwaway responder just to ask, because that would write a script and start python. So I'll move those two checks, python3 being executable and FreeTdsDriverPath being non-empty, into a static WhyItCannotRun. The constructor initialises sMissing_ from it, and MissingPackage keeps its meaning. The header comment has to distinguish the static from the per-instance accessor. Tests should pin down three things. The backend is skipped with the package message when tdsodbc or python3 is absent. When both are present, every contract case passes through FreeTDS. And a responder that fails to start shows its failure message rather than a bare connection error.